When the game is started with "--deal", "--daily" or "--layout" and the options are wrong, the refusal is always in English, even when the game runs in another language. The refusal should be written in the player's language, since it is shown when the window opens.

Today ParseDealStartOptions takes only the arguments. Its messages for a missing number and for "--layout" without a key come from EnglishDealText, which reads resources at EnglishStringBase, and the message for a bad number comes from DealNumberFaultText with EnglishStringBase. That works for the console path. Now the board is going to receive the parse result at startup and show the refusal in the window, so the text has to follow the locale. I plan to add an int stringBase parameter, defaulting to the English base (1024 in this header), and pass it through DealNumberAfter, LayoutKeyOption and DealNumberFaultText. I also plan to rename EnglishDealText to DealText with the same defaulted base. Because of the default, existing callers and the console RunDealOption keep their English output unchanged.

In main, the call gets texts.LocaleStringBase. A test should parse a bad "--deal" value with a non-English base and check that it gets that language's text. It should also confirm that the default still gives the English text.